A button name that contains a line separator (U+2028) is drawn over more than one line, so a channel tab's caption can spill out of its one-line face. The name should show on a single line, cut with an ellipsis before the first line separator, while a paragraph separator, which starts no line where it is drawn, stays in the shown text.

Today `ElidedAtTheEnd` sets `room.lines` to 1 only when the text has no `QChar::LineSeparator`. With a separator present, `Overfills` allows more than one line. The `fits` check only asks `LayOut` for a width within `width`, so a name broken by U+2028 passes whole and is drawn as two lines. The documented contract, centred in `width` pixels, says nothing of one line. I want a line separator treated like running out of room: cut before it and add the ellipsis.

I'll give the room one line always. In `fits`, the predicate handed to `LayOut` will probably need to require both `lines <= 1` and the width bound, with the same test applied to the result. Then the existing whole-character search stops short of the separator. I'll also reword the header comment to say "on one line" and "before any line separator".

The test should cover both orders of the two separators at a roomy width of 200. With U+2028 first, the shown text is "ch1ab…". With U+2029 first, the paragraph separator and the text after it stay, and the cut comes only at U+2028. `CutTexts` should stay empty, so nothing is clipped mid-character.